Scripts need layer tweens. The engine is gaining tags to start, delete and group layer tweens (lytween, lytweendel, tweenset), but nothing advances tweens over time, so an animation would never progress or finish. Tweens should advance every frame, driven by the window's main loop.

Right now CMainWindow::Update reads the frame time from m_fps.GetTime() and has only a placeholder comment where the process-wide tween registry should advance. Input updates unless the engine is in STATUS_DIALOG, and then the engine updates. Since nothing steps tweens, a script waiting on a tween would hang. I'm calling UpdateAllTweens(t) first in Update, using the same t, and including GRAPHICS/TweenRegistry.h. Stepping tweens inside COrvanta::Update is the obvious alternative, but the registry is process-wide, so driving it from the loop that owns the clock seems cleaner.

Putting it before the dialog check means tweens keep animating while a dialog is open. I think that's right, but I should confirm. Tween completions call back into the engine, and the engine's destructor clears the registry, so no tween should fire after teardown. A test should show that a tween reaches its end value and completes its wait within the same frame's engine update.